The desktop program has no way to open programs from the DNC service's library, and it cannot show the shop broker's machine status. `sermida-cli serve` also insists on an explicit `--config`.

Both programs should find the service's config in one agreed place, the settings folder. That way the desktop knows where the library and broker are without being told, and the service starts with no arguments.

Today the default library path, SettingsFolder() plus "/dnc/programs", is written inline at the end of ParseServiceConfig. Nothing names where the config file itself lives, so serve has to be given one. I'm putting both defaults behind functions in this header: the config becomes dnc.ini in the settings folder, and the library becomes dnc/programs. That way the CLI, the parser and the desktop all share one definition.

The desktop only needs [service] and [broker]. Loading through LoadServiceConfig would fail on a config with no machines ("nothing to serve"). It would also make the desktop depend on each machine section parsing.

So the parser takes a withMachines switch. When it is off, machine sections are marked Skipped and their keys are passed over unread, and the empty-machines check is dropped. LoadServiceConfig and LoadServiceSettings share one file-reading helper, so the "FILE: ..." error prefix stays identical.

Tests should pin down that LoadServiceSettings accepts a file with no machines and one with malformed machine keys. They should also confirm the library still defaults, and that LoadServiceConfig still rejects a config without machines.